Some work runs as one loop where each piece is built from the one before, and every piece must then be used on the calling thread, in order. Today the parallel helpers only cover parts that can be made independently, so such a loop cannot overlap making with using. The making should be able to run on a helper thread a few pieces ahead, with a flag that falls back to the plain loop. Using must stay ordinary: pieces arrive in order and exactly once. A failure on either side, or a refusal from the user, should stop everything promptly and surface as it would in the plain loop.

The parallel utilities already give me InOrder, which stops at the first failure or refusal, and InParallel, which runs every part once and throws after all have ended. Both assume the parts can be computed independently of one another. A loop that carries state from piece to piece, like a running sum, fits neither, because no part can start before the previous one is done. What can overlap is the making of the next piece and the using of the current one. So I want a producer and consumer pair. Make runs as a single loop and passes each piece to a hand callback. Use receives the pieces on the calling thread. A small bounded buffer sits between them, and a boolean picks a helper thread or the plain inline loop.

The semantics have to read like the sequential loop. Hand returns false once the consumer side has stopped, and make is expected to return when it sees that. Use may return nothing, or a bool where false means "stop". If make throws, everything it handed over before the throw is still used, and then the exception reaches the caller. If use throws or refuses, make learns this at its next hand-over, so nothing make would have met later actually runs. That is why I prefer a hand callback that returns a bool over an iterator or generator shape. It keeps make an ordinary loop with one early return, and it carries cancellation back without shared flags in user code. Capacity is limited by ahead, so memory and wasted work after a stop stay small.

Edge cases include ahead of 1, which still has to make progress. Use must be able to refuse without throwing, and the helper thread must be joined on every exit path, including exceptions, before the function returns or rethrows. With no helper, the same code path should just call use directly inside hand.

The tests need to pin this behaviour down for both helper settings. For the ordering test, make produces 2000 running sums, and the check is that the calling thread sees exactly those, in order. For the bound, I count made pieces just before each hand-over and used pieces just after each use. That measurement has an inherent slack of one piece in flight on each side, so I assert that the most waiting is at most ahead + 2 rather than ahead. For the stopping test I cover three endings at piece 500 with ahead 4.

In the first ending, make throws and the used pieces end at 499. In the second, use throws and they end at 500. In the third, use refuses and they also end at 500. In the refusal case, make would throw at 502, and since no exception may escape, that proves make was stopped first. In every case the last piece make touched should be no later than 500 + 4 + 1, which bounds the work done past the stop.